The radio image and channel-record accessors mix naming styles. Channel records use camelCase (setRx, byte) while the rest of the code uses PascalCase. Bit-field access on the image also takes loose offset, shift and width arguments. This should be made uniform and easier to read across forms, generators and tests.

At present Form::LoadTableField reads a table field with image().Bits(base + loc.offset, loc.shift, loc.width). StoreTableField writes it with image().SetBits, passing the same three integers and then the value. These are three plain ints in a row, so a caller can swap shift and width without the compiler noticing. I want to bundle them into one aggregate, BitField{offset, shift, width}, and have the image offer Get and Set over it. That keeps call sites short and makes the triple a single named thing. I'm not inventing a new accessor per field kind because the ImageLocation-driven table code needs something generic.

The value computed, base + loc.offset, stays the same, and so do the Index branch and StoredValueOf. Only the call form changes. ChannelRecord's camelCase methods (setRx, byte, setTxNone and the others) move to PascalCase at the same time. That means every caller has to follow: the batch generator, the channel editor, the test helpers and the QCOMPARE checks. The existing round-trip tests should still pass unchanged apart from the names. It is probably worth checking that Get and Set on a field with non-zero shift keep the neighbouring bits intact.